During a scan, the file marks of every batch but the last (the writes into each message's own file) are made on a single thread. That thread falls behind the scan, so marks pile up while the scan goes on. Marking these batches should keep pace with the scan, without the kernel contention that many threads writing and closing files at once would bring.

Today Commit calls CommitMarkingOn(base, 1), so the TFileMark writes of each ordinary batch run on one thread right after its sync. Finish uses LastMarkThreads, which is 4, because the end of the scan waits for that batch. The comment on LastMarkThreads defends the single thread: the scan goes on meanwhile, and threads that open and close files at once cost processor time waiting for each other in the kernel. The catch is that one thread does not keep up with the scan. I want a small fixed count instead, a MarkThreads constant set to 2, passed from Commit. I am not reusing LastMarkThreads. Four threads would end a batch sooner, but the contention only pays off when something is waiting, which is the end of the scan.

The top-of-file and constant comments have to say that ordinary batches are marked on the sync's thread and one more. The handle limit that marks keep open probably stays as it is, but I need to check that it holds across two concurrent writers. A test should check that every file mark of every batch is still written before Finish returns.